When a cancellation is retried, the check for an earlier cancellation (and the after-failure confirmation) should also find coupons that were not issued today, such as a sale from the previous day. Otherwise a done cancellation may be missed and sent again, or a real one reported as failed.

In processarCancelamento I call procurarCancelamento(amb, c.chCanc) in two places. The first, inside the "satCarregaCancelamento" step and only when jaCancelado says it is not done, looks for evidence of an earlier cancellation. The second, when the device did not refuse, tries to confirm a cancellation after an exception. Both pass only the key. The search probably walks day folders (something like pastasDiaSAT) anchored on the current date. So a coupon issued before midnight and cancelled after it is looked for in the wrong day.

The emission date is on the loaded coupon, so I pass amb.sat.CFe().ide.dEmi() as a third argument. I prefer this to reading the date back out of the access key, because the coupon already holds it. procurarCancelamento needs the new parameter and must search that date's folder, probably still alongside today's. I still need to check that the coupon is loaded before the first step's lambda runs, and decide what happens if dEmi is empty. A test should issue a coupon on one day, cancel it the next, and check that the earlier cancellation is found in both places.